Returning slabs to the shared pool is written out twice: once for a single slab and again, almost line for line, for a decode's batch of slabs. The two copies already differ in small ways, and the next change to the pool cap or its locking has to be made in both. I want one path that both cases go through, so the pool behaves the same whichever way slabs come back. Nothing users see should change: the same slabs are kept or freed, and large slabs are never pooled.

Right now giveBackSlab lowers g_liveSlabs, frees a large slab at once, and otherwise takes the pool mutex and pushes the slab if pool.count is below kPooledSlabs. If the pool is full, it frees the slab after the lock is released. The batch path builds its own chain from `pooled` to `lastPooled` with a `count`, takes the lock once, and splices the whole chain in only if pool.count + count <= kPooledSlabs. Otherwise it frees every slab, following nextFree until it reaches null. These are the same logic. For one slab, `pool.count < kPooledSlabs` means the same as `pool.count + 1 <= kPooledSlabs`. So I can move it into one helper that takes first, last and count, and have the single path pass the slab as both ends with a count of 1.

The catch is the free loop. Following nextFree until null is only right if the chain ends in null. For a lone slab I can't count on that, because its nextFree probably still holds a stale link from an earlier time in the pool, and following it would free slabs that belong to someone else. So the shared loop has to stop when it reaches `last` instead of trusting the terminator. That works in both cases. The all-or-nothing rule for batches stays as it is. Freeing still happens after the lock is released, and large slabs still skip the pool before the helper is called.

Tests should check that single returns fill the pool up to kPooledSlabs and free the slabs after that. A batch that would overflow the pool should free all of its slabs exactly once and touch none of the slabs already pooled. The single-slab path should also be tested with a slab whose nextFree is stale, so that only that slab is freed.